The test helpers that build benchmark waypoints always place the datasheet text in a `<groundspeak:long_description>` element. That means no test can describe a listing whose datasheet sits in `<groundspeak:short_description>` instead, and that input needs coverage. A test should be able to choose which of the two elements carries the description.

The helpers that read a built document back (`LogZoneOf`, `RatingOf`, `NameOf`) are also declared and defined apart from the waypoint builders. A test that builds waypoints should be able to call them through the same header. While touching these files, long lines should be brought within the line limit.

Today `CacheElements` always writes the datasheet as `<groundspeak:long_description html="False">`, followed by the description with every "\n" turned into `eol`. When `description_closed` is set, it also writes the matching end tag. The element name is fixed in both the opening and the closing string, so no `WaypointFields` value can move the datasheet into `short_description`. The cause is simply that the tag name is a literal.

I'll add a `description_element` string to `WaypointFields`, defaulting to "long_description" so every existing caller keeps the same output. `CacheElements` will build both tags from it. I bind it to a local reference so the opening and closing tags cannot drift apart. I prefer a free string over a boolean because the closing tag needs the exact name anyway, and the name reads clearly at the call site.

One edge case needs a look. With `export_details`, `CacheElements` already writes a fixed short_description ("Vertical control, 1st order") under a condition just above. Setting `description_element` to "short_description" in that situation would probably give two such elements. A test that wants the datasheet there should probably leave `export_details` off, or knowingly accept the duplicate. An unclosed description keeps working, since only the end tag depends on `description_closed`.

The read-back helpers, `WaypointText`, `Between`, `LogZoneOf`, `RatingOf` and `NameOf`, live in another helper source, with declarations in a different header from the waypoint builders. I'll move the two private helpers into this file's anonymous namespace. The three public functions go at the end of `velmora::testing`, declared in the builders' header next to `NoBenchmarkPage`, and their old declarations and definitions are deleted so nothing is defined twice. Behaviour stays the same: `WaypointText` finds "<name>" plus the prefix and runs to "</wpt>", or to the end when there is none. `Between` returns empty when either tag is missing. `RatingOf` returns '\0' for an empty value.

The one deliberate change is that `LogZoneOf` now searches for `kLogZoneStart`/`kLogZoneEnd`, the same constants `CacheElements` writes, instead of repeating literal tags. Writer and reader then agree by construction. Those constants are probably the plain logs tags, but I should confirm that, because otherwise a test's expectation of the zone text could shift. The header comment should stop naming the literal tags.

The rest is formatting to the line limit. I'll split the log-zone line in `CacheElements` into named pieces (the empty zone, the logs, the end tag). I'll re-wrap the cache attribute string in `Waypoint`, turning adjacent literals into `+` concatenation with identical text. A few long lines in the other helpers get re-wrapped, and the string members in the field structs get explicit `{}` initialisers, which changes nothing at runtime. For tests, I want one that builds a waypoint with `description_element` set to "short_description" and checks that the document carries that element, with the datasheet text and a matching end tag and no long_description. I also want one confirming that the default still produces long_description. The existing tests using `LogZoneOf`, `RatingOf` and `NameOf` should pass unchanged through the new header.